Building the recursive pass enumeration draws compiler warnings about array indexes that may run past the end of the per-pass arrays, such as gapLength. I want the build free of those warnings without changing which arrangements get enumerated, so that real warnings stand out.

Right now enumerate stops recursing when pass equals e.passes. Before recursing it resets e.gapLength[pass + 1] when pass + 1 is below e.passes. The arrays are sized by MOST_PASSES, and e.passes probably never exceeds that. The compiler cannot know this, so it assumes pass can climb past the array size and warns about out-of-bounds indexes.

I will state the bound in the conditions themselves. The stop test becomes pass >= e.passes or pass >= MOST_PASSES. The reset test also requires pass + 1 < MOST_PASSES. When e.passes is within MOST_PASSES, both are the same as before. Changing == to >= also covers a pass value that is already past e.passes. A comment will explain why the second bound is there. I prefer this to silencing the warning or adding an assert, because the bound also keeps the index in range at runtime. A test should confirm the enumeration output is unchanged for e.passes equal to zero, one, and MOST_PASSES.